Every header in the project is included by its bare file name, as if all sources sat in one flat directory. Sources should be grouped into subsystem folders (shell, controls, resources, common, device and others) and includes made unambiguous, so ownership of each header is clear.

Today the application entry source, which defines the CTessalyApp implementation, includes its own header and about ten project headers by bare name, such as "CMainFrame.h", "AppIcon.h" and "KorvanaResources.h". That only works because of a flat include search path, and it hides which subsystem each header belongs to. I am splitting the tree by subsystem. AppIcon, ResourceIds and StringTable go to controls, KorvanaResources to resources, and the frame and view classes, including CTessalyApp itself, to shell. Every include therefore takes a folder prefix relative to a common source root, rather than adding each new folder to the search path, where names could still collide.

The same rewrite has to reach every other translation unit and the tests. The build probably needs its include roots and source lists changed too, which still needs checking. Within each group I sort includes alphabetically by full path. ShellTestSupport.h stays unprefixed. No behaviour changes, so the proof is a clean build and the existing test suite passing unchanged.